Reading a calibration's commands from a record file can go wrong if the file was edited or rewritten after it was parsed. The stored command position is trusted blindly, so the wrong bytes may be read as commands. The user should instead get a clear error asking them to reload the file.

Right now readCommands opens the file, seeks straight to block.commandsOffset and reads whatever is there. That offset was worked out when the file was parsed. If the file has since been appended to, trimmed or rewritten, it may land in another block or in the middle of a line, and nothing notices. The block already keeps its dateText, and feed has the header's byte offset in hand when it creates the block, but it does not keep it.

I will record the header offset in CalibrationBlock as offset, defaulting to -1. Before using commandsOffset, readCommands will seek to that offset, read one line, and strip trailing CR/LF. It then checks that the decoded line equals Header followed by dateText. On a mismatch it reports that the file changed and asks for a reload. I prefer this to comparing file size or modification time, because it checks the header of the block we are about to read. A cheap check of the header line is enough.

A block with the default -1 offset should probably fail the seek and report "cannot read". Tests should cover three cases: an unchanged file reads normally, a file edited before the block's header gives the changed-file error, and CRLF line endings still match.